The frame benchmark reports each round frame as a multiple of one plain 640 × 480 frame copy. That copy is timed apart from the frames, in a tight loop of copies between two buffers that stay warm in cache. So the unit does not reflect the conditions the frames run under, and the ratio moves with machine and load more than it should. I want the copy timed alongside the frames, from freshly written data, so the per-run ratio is comparable across machines. Each run should also report how many enemies and items were on screen, so busy and plain runs can be checked against each other.

Right now FrameCopyMicros is called once per run, after PlayRound returns. It copies back and forth between two static buffers 200 times, five times over, and returns the median per-copy time. main collects these into one `copies` vector and divides the median frame mean by the median copy at the end. The problem is that those 200 ping-pong copies run hot in cache and at a different moment from the frames. The machine's state while the round plays (frequency, cache contents, other load) is not what the unit sees. So "frame copies per frame" is really frame time under one set of conditions divided by copy time under another.

I want the copy sampled inside the run, between frames. TimedPlayerControl already sits at the frame boundary, so every kCopyEvery (4) frames it can time one copy. Timing one copy per sample instead of a loop keeps each sample short, so it barely disturbs the game. To match how the game's frame is presented, the source buffer gets filled with a new value before each copy, so the copy reads data that was just written rather than something cached from a previous identical copy. The asm barrier on the destination stays so the memcpy isn't optimised away.

Taking the copy out of a frame's measured time matters. Today `run.last` is read with CpuMicros at the end of the hook, so time spent in the hook isn't charged to the next frame. I'll keep that property by re-reading `now` after the dump insert and after the copy, and set `run.last = now`. That charges one clock reading to the frame, which the header comment should say. The frame samples themselves start only after kWarmUpFrames, and the copy cadence runs from the start. That is fine, since the per-run median of copies is what's used.

For reporting, each Case keeps copyMedians and ratios alongside frameMeans. The per-run ratio is the frame mean divided by that run's median copy, guarded against a zero copy time. The summary prints medians of all three. The goal line stays. The median of per-run ratios is the figure to compare, not frame median over copy median. If copyMicros were ever empty, Median must cope. That probably needs a look, though with kCopyEvery of 4 and any sensible frame count there are always samples.

The on-screen count is there to confirm that "busy" actually is busy. It counts active objects whose rect overlaps the 640-wide view, in roundPool from index 1 (skipping the player at 0) up to min(roundObjectCount, kRoundPoolSize), plus the item pool. It is summed only over timed frames and printed as a per-frame average, with a zero guard when no frames were timed. It adds a little work to the hook before `now` is re-read, and that work is charged to the frame only if no dump or copy happens that frame. Otherwise `now` is refreshed. The scan is cheap next to a frame, and I'll accept it.

For testing, a short run with small --frames and --runs should print plausible copy times and a finite ratio per run. The busy round should show clearly more on-screen objects than plain. --dump/--compare output should be unchanged, since the copy buffers are separate from the captured frames.